The show's file state lives inside the main window: the open name, the save name, whether the show is named, the conveyor paths, and the load, save, autosave and clear logic that goes with them. Anything else that drives the console, such as another front or a test without the window, cannot open, save, autosave or clear a show. It also cannot learn the current file without going through the window. I want this state and these operations to belong to the console itself, shared by every front. The window should only show the results: caption, error boxes, status line, undo buttons and page resets. What the operator sees must stay the same.

Today TBaseForm keeps saveName_ (starting as "Unit_001"), openName_ and konveyorPaths_ as QStrings, and named_ as a bool. BlocOpenFile calls io::loadShow on console_.show. It then disables undo and shows either "Файл не существует !" or the loader's message, or sets the caption, copies openName_ into saveName_, marks the show named and runs Hook::ShowLoaded. writeShowTo writes the signature, sets the caption, calls io::saveShow on showImageToSave() and shows an error box on failure. The autosave timer puts a status line naming the file and reports a failed autosave there, not in a modal box. ClearAll wipes the memory, unnames the show and resets the caption, hooks, pages and graph zoom. The settings read and write, and the shutdown path in FormClose, also reach straight into these members.

All of this is console logic wrapped around a QMainWindow, and that is why no other front can use it. I want one owner, a ConsoleCore that holds the Console, the file names, the named flag, the conveyor paths and the beat settings. It does open, saveAs, autosave, clear and the settings file itself. It reports back through events that the window observes. The window becomes a thin listener: coreChanged handles ShowLoaded, ShowCleared, Status and Error, and keeps the Qt-only reactions such as setUndoEnabled, setCaption, run(Hook::…), the page indices and clearedGraphZoom.

I could instead have the core return results and let each caller in the window keep its dialogs. But then a load started from somewhere other than the window, such as another front, would not update the caption or run the hooks. Pushing events means every load or clear, whoever starts it, refreshes the window the same way.

Several behaviours must survive the move. A failed load must leave the show, its name and the caption alone, yet still disable undo. I signal failure through the ShowLoaded event with index 0 and show its text in an error box. That text now comes from the core, so I should check that the not-found case still reads the way operators know. Save As sets the caption to the chosen path before writing and keeps it if the write fails, returning Failed. Plain Save does the same with the current name. Errors from a save should arrive as Error events. A failed autosave must stay on the status line, never in a modal box. The signature write and the autosave status text now have to happen in the core, which I still need to check. The static edit mode's picture must still be merged into the saved image. Since staticEditMode_ is built inside buildWindow, I install the image filter right after creating it.

Around this, the header swaps the members. core_ is declared first and console_ becomes a reference into it. The constructor builds core_ from the folder parameter's autosave path, because folder_ is declared after core_ and is moved in later. konveyorPath and setKonveyorPath convert through pathFromBytes and pathToBytes. ReadIniFile, WriteIniFile and FormClose go through the core, with a shared text for settings failures. The local helper fromLocal is no longer needed.

Tests should pin down the following. A missing or corrupt file leaves the caption and the file names unchanged, shows one error and disables undo. A good load sets the caption to the open name and runs the ShowLoaded hook. A refused Save As returns Failed and keeps the new caption. Clear restores kNoFileName and the page indices. A failing autosave only writes the status line. A saved image includes the static edit picture.